The cell header promises that no file but the cell code touches a Cell's `slot` array, but that is not true today. The reader fills Pair, Symbol and String slots by hand, and the `list` built-in writes list tails through a raw pointer into a slot. Because of that, the meaning of each slot is spread across several files and nothing checks the rules around it, such as not changing a Pair's tail after its length has been counted. I want every slot read and write to go through the cell module. The header comment should then be true, and behaviour must stay exactly the same.

Right now the header says that the accessors name every meaning of a slot and that no other file touches `slot`, but other files do. In the reader, `new_tree_pair` sets a Pair's head and zeroes its length counter itself. `read_quote` writes tails with `slot[1].cell`, and `read_name` fills a Symbol's text, canonical cell and bucket directly. The string reader probably does the same for Strings. `builtin_list` keeps a `Cell**` link that points into `pair->slot[1].cell`. The cell code exists to own each slot's meaning, and these writes go around it.

My fix is to give each kind one constructor and make only two writes after construction. `new_string` takes the opening quote. `new_symbol` takes the name and bucket and leaves the canonical cell nullptr. The reader's pairs can simply use the existing `new_pair` with a nullptr tail. The two later writes are the Pair tail, needed while a list is built along its tail, and the Symbol's canonical cell. A Symbol may be its own canonical cell, so it has to exist before the name set is asked about it. These become `set_pair_tail` and `set_symbol_canonical`. I prefer narrow setters that assert their preconditions over general slot setters, because a general setter would just move the leak into a function. `set_pair_tail` asserts that the cell is a Pair and that its length slot is still 0, since a counted length would go stale if the tail changed afterwards. `set_symbol_canonical` asserts the kind and documents that nullptr is valid for an empty name.

`builtin_list` can't keep a pointer to a slot, so I rewrite it. An empty argument list returns a new Nil, the first element starts the list, and a `last` pointer advances with each element through `set_pair_tail`, ending in Nil. The elements are still evaluated from first to last. `read_integer` can use `new_integer_cell` directly. I also rewrite the header comment so it states the rule that now holds.

Tests should show that nothing visible changes. Strings, symbols, quoted forms and the output of `list` with zero, one and several elements should all read and print as before. Symbol identity across repeated names should still work, and a debug build should run the whole suite without tripping the new asserts.